Today a resource's record file is written on the GUI thread before its log line is added, so that the line can say whether the file was written. Only the rename into place happens in the background. I want the whole write to run behind the run while the next resource is searched, so large record files do not hold up the interface. A record file that fails there, for example on a full disk, must still get its line marked "Error: " in the saved log and in the on-screen log. No partial file should be left behind.

At present SearchOneResource calls PrepareTextFile, which writes the record file's bytes beside its name right away on the GUI thread. It then asks Pending() whether that worked, hands the prepared file to FCommits only for the rename, and logs the line with that answer. The answer is correct, but the GUI thread pays for the full write. If the write moves to FCommits' thread, the success flag is not yet known when the line is logged. A full disk would then go unnoticed, because a failed job in the background thread is otherwise raised, not recorded against a line.

The queue therefore needs to keep the log line of each job that fails and hand those lines back, so the run can mark them later. Only failures that show up at once, such as a blank name or a folder in the file's place, mark the line immediately. Everything else is marked by MarkUnwrittenFiles before the next save of the log, which rewrites the matching lines in RE_LOG with an "Error: " prefix. sb_StopClick has to wait for FCommits before it saves the log, so the lines of resources already handled are corrected first. EndRun waits on the files anyway. The header comments have to say that the files are written behind the run, not renamed behind it.

For this file's test I limit the file size with RLIMIT_FSIZE to 4096 and ignore SIGXFSZ for the run, so that ten records do not fit but the log does. Both limits are restored afterwards. The test should show that both resources' lines read "Error: caption => name", including the second, which can only be marked at the end. The on-screen RE_LOG line must match the saved one. Only "!_LOG.txt" may remain in the folder, with no stray temporaries, and the closing message must be unchanged.